Several numeric constants in the Carlson elliptic-integral code are hard-coded decimal literals: three times π and the R_F, R_D and R_J convergence thresholds. Nothing ties them to the quantities they stand for. If one is mistyped or goes stale, the code still compiles and is just subtly wrong. The build should reject any of these values that disagrees with its definition, so that mistakes are caught at compile time.

Today THREE_PI is the bare literal 9.42477796076938. RF_THRESHOLD, RD_THRESHOLD and RJ_THRESHOLD are literals too. A comment calls them (3ε)^(-1/8), (ε/4)^(-1/8) and (ε/5)^(-1/8), but nothing checks that. For THREE_PI I can write 3.0 * PI directly. I keep the old literal in a static_assert of exact equality, so the rounding of the value stays visibly what it was before. The thresholds can't use that approach, because there is no constexpr eighth root. I check them in the other direction instead. A small constexpr eighth_power multiplies four squares of x together, and a solves helper checks that threshold⁸ times the bound lands within 1e-14 of 1. Exact equality would fail on rounding, and 1e-14 still catches any real typo, since an error in the eighth significant digit already moves the product by far more. This depends on EPSILON being constexpr here, as PI presumably is; that still needs a look. The asserts are checked only at compile time, so nothing at runtime changes. In the other files, LN_4 and DOUBLE_MAX are being derived from std::numbers::ln2 and std::numeric_limits in the same spirit.